Probing a media file can hang on MediaInfo for minutes. When FFmpeg leaves a bit rate or duration unknown, the probe opens the file with MediaInfo up to three separate times, once for audio bit rate, once for video and once for duration. It does this even for a stream kind the file doesn't have. A bad file can therefore stall loading of the list for a very long time. The probe should ask MediaInfo only what it needs, open the file once, and turn down a file that MediaInfo cannot finish within its limits. Callers should be able to tell that refusal apart from an ordinary unusable file.

Today `ReadInfo` takes the container bit rate from the format context and then falls back to MediaInfo in three independent blocks. The audio block runs whenever `audio.bitRateKbps` is not positive or the container rate is below it. The video block runs on the same kind of test, with `< 1`. The duration block runs when `durationSec <= 0`. Each calls its own helper (`GetMediaInfoAudioBitRate`, `GetMediaInfoVideoBitRate`, `GetMediaInfoDuration`), and each opens the file again. None of the three checks `hasAudio` or `hasVideo`. A video-only file whose audio rate stays at zero still pays for an audio query that can only come back empty. A file that makes MediaInfo crawl is crawled through up to three times, with nothing to cap it.

The other side of the project is moving MediaInfo into a helper that runs with time and memory limits. That lets me replace the three calls with one `QueryMediaInfo`, which fills in audio kbps, video kbps and duration together and reports a status. I work out three booleans first. Audio and video are asked only when FFmpeg found that stream and the old rate condition holds. Duration is asked only when it is unknown. If none of them is true, MediaInfo is never started, which should be the common case. If the query reports over-limit, I return null and record that in a member flag. Returning partial data instead would leave the row looking normal when its numbers are untrusted.

The flag needs care. I reset it at the start of `Open` and in `Close`, so a stale true never leaks into the next file, and I expose it through a `MediaInfoOverLimit()` accessor. A null from `Open` is otherwise ambiguous, because init failure and an unusable file also give null. The item's `LoadInfo` will probably use the accessor to return a distinct code, and its comment should say so. The video fallback to `containerBitRate / 1000` now runs whenever `video.bitRateKbps < 1`, asked or not. That gives the same result as before for files without video, without a needless query. Audio still clamps negatives to zero only inside the asked branch, as it does now.

A test should pin down several things. A file with no audio, or no video, must not start MediaInfo for that stream. A file with known rates and duration must not start it at all. An over-limit result must make `Open` return null with the flag set. The next successful `Open` must clear the flag. The duration from a single query must still reach the container, audio and video fields together.